Importing a long number file into the list editor should still read in steps and let the user cancel partway. Today the rows appear to reach the list in several pieces as the file is read, and the expectations around progress reporting are loose. Whether a long import runs to the end or is cancelled, the rows it keeps should arrive in the model in one insertion, with progress reported more than once along the way. When no progress hook is supplied, the real progress dialog must not slow a short import, must not be left behind, and must not leave a busy cursor.

The current test, importCancelledKeepsRowsReadSoFar, cancels on the first progress call. It expects exactly one progress call, a non-empty but partial list, and a cursor history of exactly one WaitCursor. It checks nothing about how the rows reach the model. If ImportNumbers appends each chunk as it goes, a view attached to the model sees several rowsInserted signals for one import. A cancelled import also leaves a partly built list that was visible while reading was still going on. I want the file read into a buffer in steps of NumberImport::progressStep lines and handed to the model once, after reading ends or is cancelled.

I am turning the test into a data-driven longImport that covers both outcomes. With cancelOnCall set to 0 nothing cancels and every line should arrive. With cancelOnCall set to 2 the import stops early. In both cases a QSignalSpy on rowsInserted must fire exactly once. The import should report progress at least twice. The kept rows should be at least one full progressStep. The first and last kept rows should hold the expected numbers in order. Only the file prompt should be shown, since a cancel is not an error. I cancel on the second call rather than the first because progress will probably also be reported before any line is read. A cancel on the first call could then keep nothing, and that would not show the rows-read-so-far behaviour.

The cursor check becomes looser. Every cursor seen must be a WaitCursor, but the count no longer has to be exactly one. Showing a dialog or processing events during the steps may set the busy cursor again. What really matters is that no override cursor is left at the end.

The Fixture probably injects a progress callback. I also need a test of the path that uses the default services, where the editor creates a real QProgressDialog. For a two-line file the import should finish without waiting on the dialog's display delay. The model should hold "1" and "2", no QProgressDialog child should remain under the window, and no override cursor should be left. I still need to check how NumberListEditorServices fills in its default progress hook, and make sure the dialog is parented to the window and deleted when the import ends.